Marks brought in from a markbook can change many students at once, but undo only knows how to record a single student, a class-wide flag change or the whole class. An import should come back with one undo, restoring exactly the students it touched. It should not need one undo per student, and it should not take a snapshot of the entire class.

Today UndoStack holds a variant of UndoEntry, which saves one student record and its index, ClassFlagsEntry and WholeClassEntry. undoLatest visits whichever one is on top. A markbook import writes marks into an arbitrary set of students. If I push one UndoEntry per student, the user has to press undo once for every student to back out a single import. If I use pushWholeClass instead, I copy every record and overwrite unrelated state. So I want a fourth alternative, StudentsEntry, which holds a vector of UndoEntry. pushStudents fills it from the class and the list of indices. It records nothing when the indices are empty, so an import that changes nobody leaves no empty step.

Undoing it reuses the existing single-entry undo for each saved record. I collect the first student reported by each result into one UndoneChange, and I return nullopt only if none of them restored anything. That keeps the reporting shape the caller already expects. The variant type has to grow in both the header and undoLatest's local optional. The std::visit lambda picks up the new overload without any other change. A test should check four things: one undo restores every imported student's old mark, untouched students stay as they are, an empty index list pushes nothing, and the restored indices come back in the order they were recorded. Indices are trusted to be in range, so the caller has to pass valid ones.